When a run that stages its output in a hidden folder is interrupted, that folder is meant to disappear with everything in it. Today only the files directly inside it are removed. Any folder inside it is left, so the hidden folder stays behind. That matters now because a recursive batch writes its staged output into folders below the hidden one. The cleanup runs in a signal handler, so it must keep working there. It must remove folders at any reasonable depth, including those holding many names, and must remove links to folders without touching what they point to.

Right now `removeFolder` opens the path and reads it with raw `getdents64` into a 4096-byte stack buffer, because `opendir()` allocates and this runs from a signal handler. It calls `unlinkat(fd, name, 0)` on every name except the dot entries and rereads from offset 0 until a pass removes nothing. Then it closes and calls `rmdir`. A plain `unlinkat` cannot remove a folder, so any folder inside survives, `rmdir` fails with a non-empty error, and the hidden folder stays. Until now staged output had only files right in the hidden folder, so this never came up. Staging for a recursive batch now creates subfolders there, one per folder a file's name asks for, so it does.

I have to walk a tree without allocating, and I don't want a recursive call that puts a buffer on the stack at every level. So I keep one open descriptor per level in a fixed table of `kDepth` (64) and share the single entries buffer. When a name won't unlink with `EISDIR`, or `EPERM` (what POSIX allows for a folder), I first try `AT_REMOVEDIR`, since an empty folder just goes. If that fails with `ENOTEMPTY` or `EEXIST`, I open the child with `O_NOFOLLOW | O_DIRECTORY`, push it, and stop reading the parent. I store no read positions. Every level is reread from offset 0, which the existing loop already does because removal can make the listing skip names. When a level has a pass that removes nothing, I close it, pop it, and mark the parent as having progressed. That forces the parent to read again, and on that pass it removes the now-empty child with `AT_REMOVEDIR`.

The awkward case is a folder that can't be emptied. Without a guard the parent would enter it on every pass forever. I track per level whether any pass removed something. If a visit below the top removed nothing at all, I set a `stuck` flag, and after that no folder is entered again. What can't be removed is left, along with the folders around it. That gives up on some removable folders too, but it guarantees the loop ends, and in this setting that matters most. Past 64 levels nothing is entered, those folders stay, and the final `rmdir` reports failure. If the top-level open fails, the loop is skipped and only `rmdir` runs, which still treats `ENOENT` as success, as before.

A link to a folder goes with the first plain `unlinkat`, which removes the link and not what it names. `O_NOFOLLOW` on the `openat` means that even if a link slips into a name's place, I never descend through it.

The test should fork a child that holds a hidden folder and builds several levels, for example `a`, `a/b`, `a/b/c` and a sibling `d`. Each level should get a few hundred files, enough that one buffer doesn't cover a listing. It should also add an empty folder and a link to a folder outside holding a file. The child then raises `SIGINT` or `SIGTERM`. The parent checks that the child died of that signal, that the hidden folder is gone, and that the file behind the link is untouched.